Several GUI and startup tests write straight into the global stock-set and portfolio arrays to seed data. They also each repeat a raw Qt call to flush pending deferred deletions. This spreads knowledge of those globals and of the flush idiom across many test files. Tests should seed data and clear deleted widgets through one shared test-support path, and keep behaving exactly as they do now.

This test builds its stock set by looping over IBM, ACME and BOLT and writing each into Sets[size_t(i)].Symbol directly, then calls SaveStocks and resetStocks before buying and selling. In both setup and teardown it calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) by hand. The same patterns recur in the other test files: direct Sets and Port writes, CurSetNo = 0, and the same flush line. That couples every test to how those globals are stored. If the app later narrows direct access to Sets or Port, each test would need editing again.

I plan two small support headers. One seeds the set or the portfolio by handing a SetRecords& or PortArray& to a lambda. The other wraps the deferred-delete flush. Every test then routes through one place, which can adapt when the storage changes. I prefer a lambda over per-field setter helpers because tests touch varying fields, such as Symbol, Name, LastSale and Rating in one file. A callback keeps those edits readable. In this file the lambda runs once per loop iteration and captures i and symbols by reference, which is fine because it runs immediately. The flush wrapper must behave the same as the old call, since teardown order matters: delete the window, drop deleted objects, then reset dialogs, site and profile. The existing expectations, such as BuyStock and Sell returning an empty QString, should pass unchanged. That does not show the seeded file is identical.